CycleShaper is not covered by the concurrency test that changes sample rate while audio renders. Its behaviour switches between active shaping and a pass-through below about 22 kHz, so flipping rates mid-render could race or crash. I want that case exercised.

The SampleRateChangesWhileRendering test already drives the filter rig through writeWhileRendering, calling setSampleRate from a writer thread while the render side keeps processing. CycleShaper has a mode split tied to sample rate. According to the intended comment, it shapes at normal rates and passes audio through below 22 kHz. Toggling across that boundary while rendering is the riskiest transition, because any state built for one mode could be read half-updated by the other. So I alternate between 48000 and 16000 rather than sweeping through the shared rate(i) helper, which probably does not cross that threshold in the same way.

CycleShaper needs a host to create against, so I pull in a FakeCycleHost from CycleFixture.h and create the module with ModBase at 44100. I set the effect amount to 1.0 so the shaping path actually does work instead of being bypassed. Ten iterations is enough to hit the mode flip repeatedly. The test should pin down that nothing crashes or trips a sanitizer during these flips.